The exposure-series analysis builds its luminance plane and detail mask inside the main window code, so they can only be exercised through the UI. The mask and the removal's significance threshold should be reusable and testable without the window, with the analysis producing the same results.

Today the main window has a local helper, DetailMaskOf, that fills an MP_Params and runs MP_MT_CalcMaskPlane and then MP_MT_CalcDetailMask on a SWorkImage. Because of it, the window file pulls in MP_Maths and MP_MaskHelpers. I am moving that work into the analysis module as AnalysisDetailMask. It takes a raw image pointer, the width, the height and the two output buffers, both width by height, so a test needs no SWorkImage or window. The parameters stay the same: loopstep 1, the UI luminance weights, preview scaling 1, kernel exponent 2, and detail-mask arguments 0.25, 0, 1, 1. Both call sites in analyseExposureSeries then call it, and the window drops those includes.

I am also declaring SignificanceThreshold(n) as 655.35 divided by max(1, sqrt(n)), with sqrt taken in float. Where the threshold is computed now still needs a look so I can replace that code. Tests should pin n of 0 and 1 to 655.35 and n of 4 to half of that. They should also check that the mask matches what the window path produced before.